When the program ends while an espanso command it started is still hanging (for example `espanso status`), that command keeps running after the program has gone. Stray espanso processes outliving the app is wrong and hard to spot. I want a test that shows a hanging espanso command ends together with the program. The fake espanso helper used by the tests must let a test learn the process id of a specific call so it can check this.

The fake espanso helper in the tests already clears its environment variables, points FAKE_ESPANSO_STATE and FAKE_ESPANSO_CALLS at files in its temporary folder, and puts the fake binary first on PATH. A test can read back which calls were made, but not which process served a call. To show that a hanging call ends with the program, the test needs that call's process id so it can check its state in /proc after the program is sent SIGTERM.

I'll add a third file, "pids", next to "state" and "calls". The helper removes it at start, exports its path as FAKE_ESPANSO_PIDS, and adds that name to the list of variables it unsets, so nothing from an earlier environment leaks in. The fake script probably still needs to be taught to append "pid arguments" lines to this file. That needs a look in the script itself. Then processOf(arguments) reads the file and returns the id from the last line whose text after the first space equals the arguments, or 0. A missing or empty file also gives 0, which lets the test poll until the call shows up. I take the latest match because the program may call status more than once.

The test sets FAKE_ESPANSO_HANG to "status", starts the program, and waits for a status pid. It then sends SIGTERM and waits until that process is gone or is a zombie. A zombie counts as ended, since an orphan can linger until it is reaped. If the process is still running, the test kills it with SIGKILL so a failure does not leave it behind. The actual fix in the program, ending or killing running espanso children on exit, is separate work.